The Packs tab benchmark still calls the old entry points on the frame and the Packs tab, namely refresh_packs and on_update_pack_info_done. Package state now lives in the launcher model, so those paths no longer match the code.

The benchmark should time the model's status refresh, the row rebuild plus statuses, and the whole build from the caches. Its report line should say truthfully that the last figure is measured on a task, not on the UI thread.

Today the benchmark times three things on the UI thread. The first is packs->refresh_packs() for the statuses. The second is packs->on_update_pack_info_done(false) for the rows. The third is frame->refresh_packs(false) for a local refresh. Package state and its summary now sit in the Launcher model, which I reach through frame->model(). The tests elsewhere already swap packs_tab->refresh_packs() for model().refresh_summary(). So I time model.refresh_summary() for statuses, and packs->refresh_rows() followed by refresh_summary() for rows plus statuses.

The local refresh is the tricky part. model.refresh_packs(false) probably starts a catalog job on a task and returns at once, so timing only the call would report nearly nothing. I pump the event loop until model.jobs().catalog clears, which makes the figure cover the whole build. That figure then includes task time, not just UI-thread time, so I relabel it in the report. I also note that the UI thread's share is only the rows and statuses, which the other two numbers already measure.

The earlier check that the tab lists every package stays as it is. If the catalog job never ends, pump_until probably times out. I still need to look at how it behaves in that case.